Class files often arrive from other people, for example mailed by a colleague, and the program opens them like its own database. A file like that can carry views, triggers or schema entries that run during ordinary reads. It can also hold a query that never ends, or values and statements of any size. Today such a file can hang the program or change itself while it is only being listed. I want a way to open such files with strict limits: nothing in the file runs on its own, lengths are capped, and every statement is stopped after a bounded amount of work and time.

Today `CppSQLite3DB::Open` calls `sqlite3_open` with its default read-write-create behaviour and applies no other settings. After that, `Execute`, `prepare` and `CppSQLite3Statement::Execute` pass work straight to SQLite. SQLite trusts the schema of whatever file it gets. Views are expanded, triggers fire on inserts, values and statement texts may grow to SQLite's compiled maximum, and a recursive CTE can run without end. For our own files that is fine. For a class file from someone else it means that simply listing pupils can stall or rewrite the file.

I'll keep `Open` as it is and add a second entry point, `OpenUntrusted(path, readOnly)`. Both go through a private `openWith` that uses `sqlite3_open_v2` with explicit flags. The read-only case gets `SQLITE_OPEN_READONLY` and no create flag. The settings have to be applied right after the handle exists and before any statement reads the schema. These are defensive mode, untrusted schema, triggers off, views off, and extension loading off. On top of that come `sqlite3_limit` caps on value length and SQL length, and no attached databases. The constants go in the header next to a short note on why they are generous: a memo is a few kilobytes, and the caps sit far above that.

Endless work is the harder part. I could try to inspect the schema text and reject anything suspicious, but that is guesswork and misses a hostile query run by the program itself. A timer thread calling `sqlite3_interrupt` would pull threading into a layer that has none. A progress handler runs on the same thread every N virtual machine steps. It can count ticks of `kStepsPerTick` steps, check an elapsed timer, and return non-zero to get `SQLITE_INTERRUPT`. The budget must be per statement, not per connection. So a small guard object holds the tick count and a `QElapsedTimer`, and it is re-armed in `Execute`, in `prepare`, and in `CppSQLite3Statement::Execute`. The statement gets a raw pointer to the connection's guard through a defaulted constructor argument, so existing callers stay valid. Rows stepped after `prepare` share that one budget, which suits a query walked to the end.

Now the edge cases. The guard lives in a `unique_ptr` to a type that is only forward-declared in the header. That means the constructor has to move out of line, next to the destructor. `openWith` closes an already open handle first. `Close` resets the guard, so a later trusted `Open` on the same object carries no stale handler. Trusted connections have no guard, and `armGuard` does nothing when given null. If `sqlite3_close` fails it throws before the reset, so any statement still holding the pointer should still find the guard. That is probably fine, but I want to look at it again.

The class-file readers need to change as well. Table listing and pupil listing should open untrusted and list only real tables, not `sqlite_*` ones. Pupil listing should also skip tables without the pupil prefix, read every row once so that oversized values show up early, and report unreadable pupils separately instead of failing the whole list.

The test should use a data table. Each row builds a file on a trusted connection and then runs a query untrusted. A recursive CTE must end with `SQLITE_INTERRUPT`. The same CTE inside a view must fail with `SQLITE_ERROR`. An insert on a table with a deleting trigger must succeed while leaving two rows. A value of 5,000,000 characters must give `SQLITE_TOOBIG`, while 100,000 reads fine. A 2 MB statement must also give `SQLITE_TOOBIG`. Every case must finish well under three times the time bound.